Writing rows through the connection is slow. Every write given as (name, value) pairs resolves the table and each column name again, matching without regard to case. A job writes the same few column lists hundreds of thousands of times, so this repeated lookup costs too much. Each distinct write should be resolved only once.

Today each write of (name, value) pairs goes through resolveTable and then requireColumn for every name, which does a case-insensitive lookup in the schema maps. The prepared write is already cached per shape in m_writes, but reaching that shape still pays for all the name resolution on every row. I'll have the connection remember the stored table and column indexes for each list of names as given. A later write finds its entry by comparing the table and names exactly, which is much cheaper than case-folding them again. I'll keep these in a small vector scanned linearly rather than a hash map, because a job uses only a handful. Past 32 entries I simply clear the vector, so a caller with many shapes just resolves again instead of the cache growing without limit.

A given list that differs only in case gets its own entry, which is wasteful but still correct. The order of the names matters, because the columns line up by position. forgetSchema must clear the cache, or it would keep stale indexes after the schema is re-read. Tests should pin these down: repeated writes land in the right columns, names that differ only in case resolve to the same columns, and writes are still correct after forgetSchema and after the cache has been cleared for overflowing.